The Application class exposes its replaceable hooks under PascalCase names, OnReport and ShowMessageBox. That makes them look like methods instead of assignable members. Elsewhere in the project, names still carry old form-designer styles, such as the main window class TfrmZYPQueueAddURL. I want these names to follow the project's usual conventions. The window-class string should also be written once and named, not repeated as a bare literal. The error dialog and the window must behave exactly as they do now.

Application today creates its window by passing the literal L"TApplication" straight into Create, along with the tool-window style, the popup/caption/sysmenu/minimize styles and the icon. ReportError works out the innermost message and returns false when it is silent. Otherwise it calls the OnReport callback if one is set and picks the active window as owner, falling back to Handle(). It then shows the box through the ShowMessageBox member, which is topmost and brought to the foreground. OnReport and ShowMessageBox are data members that tests assign to, so the PascalCase names read like member functions. I am renaming them to onReport and showMessageBox. I am also moving the class-name literal into a kWindowClass constant in the anonymous namespace. The class name stays "TApplication" and the other Create arguments stay the same.

This is a pure rename, so every assignment site has to follow. The ErrorBox test that swaps in a recording showMessageBox is one. Any code that sets onReport probably needs checking too. The header declaring these members needs the same rename. The main window class is also being renamed to MainWindow, and its users, such as the tear-down order test, must change with it. No new test is needed. The existing ErrorBox test still pins down the owner, caption, text and the MB_ICONERROR | MB_OK | MB_TOPMOST | MB_SETFOREGROUND flags through the renamed hook, so a build and a test run should confirm nothing drifted.